The vertical pass of `resampleImage` keeps its per-pixel accumulator in a `std::vector<float>` sized by `channels`. Every index into it needs a `static_cast<std::size_t>`, which makes the hot inner loop and the un-premultiply expression hard to read. I want that accumulator simpler and lighter, with identical output for RGB and RGBA images.

The vertical pass builds one `std::vector<float>` of length `channels` before the loops, clears it for each output pixel, and accumulates `t.weights[k] * p[c]` into it. It then converts to bytes, dividing by `pixel[3]` when `alpha` is set. The vector is allocated only once, so this is not a per-pixel allocation problem. The real cost is the casting noise on every subscript, which forces the final write to span three wrapped lines. The code only ever reads channels 0 to 3, so a fixed `float pixel[4]` fits naturally. It drops the casts, lets the subscripts take `int c` directly, and collapses the un-premultiply into one readable line.

The catch is that the array size no longer follows `channels`. I still need to confirm that nothing reaches this function with more than four channels, or the accumulate loop would write past the array. I clear all four slots with `std::fill_n` regardless of `channels`, so `pixel[3]` always starts at zero. That slot is only read when `alpha` is set. A test should resample both an RGB and an RGBA image and check that the bytes are unchanged. It should include fully transparent pixels, where `a == 0` must still produce zero colour.